Tables that take part in a relationship are read-only today. Any table whose indexes carry a foreign key, on either side of a relationship, is refused for writing, and SQL statements against such tables fail with a generic "referential integrity" error. Users should be able to insert, update and delete rows in related tables. The engine should keep each relationship exact. A change that would break an enforced relationship should be refused, and the error should name that relationship. The file must stay untouched whenever a statement is refused.

Right now TableWriter knows only its own table: the definition, properties, page maps, counters and the TableIndexes it keeps exact. JetTableSource::canWrite refuses any table with an index that has a foreignKey. The SQL StatementWrites builds one TableWriter per table in its own private TableState map, so no writer can reach another. Checking a relationship needs the writer of the other table. An insert on the referring side has to look up the key in the referenced table. An update or delete on the referenced side has to check the rows that refer to it, and probably cascade where the relationship allows. So I give TableWriter an optional TableWriters* related, a shared set of the operation's writers, and a RelationshipRules member next to indexes_. Without related, the constructor throws Unsupported for a related table, which keeps existing callers correct. StatementWrites replaces its map with a TableWriters built from pages_, the database and now_, and fetches writers through it by name. Because writers are created lazily, a cascade can reach tables the statement never named. That may probably mean constructing writers while another writer is mid-change. canWrite drops the foreign-key refusal.

The checks have to run before anything is stored, like the index rules, so a refused change leaves the file whole. A test should refuse a non-cascading key update on Table2 and a delete on Table3. Each error should carry the relationship name, Table2Table1 or Table3Table1, and the file bytes should stay unchanged.